When the host sends an explicit request to a device that is not on the emulated bus, and the request's time-out is longer than the host's own read of the acknowledge, the emulator sleeps out the full request time-out before answering 59. By then the host has stopped listening, so it never sees the 59 and only sees its read time out. The 59 should reach the host while it is still waiting. Shutting the adapter down should also not be held up by a command that starts just as the adapter stops.

Today a group's worker pops a job and calls `owner.firmware_->Execute(job.code, job.payload, token)`. For an explicit request nobody answers, `ExplicitRequest` sleeps `timeoutMs` through the clock unless fast mode is on, then returns the time-out error. The firmware knows nothing about the host's read, but the adapter does. The ack pipe of the group holds the pending `read` with its `deadline`. I'll add a small helper under `mutex` that turns that deadline into the milliseconds left. It subtracts a 50 ms margin so the delivery still lands inside the window, and clamps into the range from 0 to the largest `uint32_t`. If no read is pending, it returns nothing. The worker passes this to `Execute` as a new optional argument.

Inside the firmware, `Execute` stores the value for the running command, and the absent-device branch sleeps for the smaller of `timeoutMs` and that value. I'm not shortening the command's own time-out or its stop token. The 59 is still the right answer, it just must not come after nobody listens. A deadline already past gives 0, so the 59 goes out at once. With no pending read, nothing changes. The value is taken once, when the command starts, which is fine because the host's read doesn't move during a command.

In `Send`, a short or failed non-blocking send currently calls `Disconnect`. With `MSG_DONTWAIT`, a failed send need not mean the peer closed. Tearing the pipe down from the sending thread also probably competes with the I/O thread, which notices a closed socket anyway when it reports the end. So I'll only trace the failure there. In `Stop`, stopping `g.current` before `g.worker` leaves a gap. The worker can wake, pass its stop check, install a fresh `g.current` and start a long command, and `join` then waits for it. Requesting the worker's stop first, then stopping `current` under `jobMutex`, closes that gap. The worker checks its stop flag under that same lock, so no new command starts afterwards.

The test should send an EM request to an absent MAC with a 30000 ms time-out while the host reads for only 400 ms. It should expect result 59 in well under the full time-out, within 1500 ms. It fits next to the concurrent-groups test. Because two threads may exchange at once there, the test client's shared `lastFirst_` member should become a local.